When "/" is the only root, a backup run writes the whole tree straight into the snapshot directory. The backed-up files then sit beside the run's own files, such as the file index and the completion marker, and references are looked up one level higher. "/" should get a snapshot directory of its own, the same layout it gets when other roots are configured beside it. That keeps snapshots uniform, and no backed-up file can collide with the run's own files.

Today a lone "/" root is a special case. The snapshot is the tree itself, so /etc/hosts lands at the snapshot's top level as etc/hosts. The file index is written as "fileindex:" with an empty name, and hard-link references are resolved one directory up. When "/" appears beside other roots, it already gets ":root", with "fileindex::root", as the integrity test expects. The root name computed from "/" is empty, and probably only the multi-root path replaces it with ":root". I want that naming used no matter how many roots there are. The leading colon means no name derived from another root, and none of the run's own files such as completed-without-errors, rsync.stat or run.record, can take it.

The other option would be to keep the special case and guard the top-level names. That leaves two layouts to maintain and to reason about when linking against earlier snapshots. Dropping the special case is simpler. Existing snapshots made with the old layout will probably not serve as link references for the first new run, and that is worth checking. In this test I pin down, among others, three things across two runs with rootprefix: the file appears under ":root", the second run hard-links it to the first run's copy, and "fileindex::root" lists "/etc/hosts". The confined-test expectation for "/" with fake-super also moves under ":root".